The launcher's Windows-style decompressor does its own XPRESS Huffman decoding and maps decode statuses to error codes itself. The packer, meanwhile, checks entries with a separate portable decoder. The two paths can drift apart, so the packer may accept entries the launcher then rejects, or report different error codes. The launcher should decode exactly as the packer's check does.

Today Decompressor::Decompress calls compression::DecodeBuffer with its own compression::HuffmanDecoder tables_. It then switches on the DecodeStatus. On kOk it writes result.produced to *produced and returns true. On kBufferTooSmall it writes result.required and sets kErrorInsufficientBuffer. On kBadData it zeroes *produced and sets kErrorBadCompressionBuffer. That is a second decoding path, with its own mapping from statuses to codes, beside the portable decoder the packer uses. I could keep that mapping and only swap the decoding underneath, but the codes would still be chosen in two places. Instead I hold a PortableStreamDecoder decoder_ as a member and forward to its Decode. It fills *produced itself and returns a Win32-style code. A nonzero code goes straight to SetLastError and Decompress returns false. Zero means success.

Once that is done, the includes for buffer_format.h and payload_contract.h are not needed here. The header drops huffman_decoder.h and its comment should say where the decoding and the codes now come from. I still need to check that the portable decoder sets produced the same way on failure: the required size when the buffer is too small, and probably zero on bad data. Callers rely on that. Tests should pin down three cases: a good stream, a buffer that is too small (code and produced value), and corrupt data. Each should give the same code and produced value through the launcher as through the packer's check.